Server datasets built from a query or stored procedure have no way to carry nested dataset fields. Their field definitions come only from the result columns, so a master row cannot hold a detail dataset the way in-memory datasets can. I want to declare dataset fields on a server dataset that sit after the result columns, show up as ordinary fields once it opens, and read as null on every fetched row. Applying changes back to the server must keep working as before.

Today TQxCustomDataSet builds its field definitions in InitFieldDefsFromColumns purely from the described result columns. LoadRowIntoRecord then fills one record slot per column and its null byte. Nothing lets a user add an ftDataSet definition. I plan to give the dataset its own owned list of nested field declarations, created in the constructor. It is exposed through an accessor, kept as a unique_ptr member and forward-declared in the header so the header does not pull in the nested-dataset header. InitFieldDefsFromColumns appends that list's definitions once the columns are done. That keeps the column-derived part, the identity detection, and the column list and name strings untouched, because those are built only from the column names.

Since the nested definitions always come last, LoadRowIntoRecord walks backward from the end of FieldDefs while the type is ftDataSet. For each field it sets the null flag at FieldOffset(n) plus SlotWidth(ftDataSet, 0). A fetched row has no value for these fields. Without that flag the slot holds whatever the record buffer started with, and the field would not read as null. I guard against a negative offset. For the memory side to create the child datasets, the mem dataset needs a registered nested class factory, which it now reads in its constructor.

I am also dropping the ApplyModify, ApplyDelete and ApplyInsert overrides from TQxCustomDataSet. I am adding ApplyThroughQuery(kind) on TQxBaseClientDataSet beside RunUpdateQuery and ApplyByStoredProc. The apply path for the update object's queries should probably live in the base, and I still need to confirm the base versions give the same behaviour. A test should open a query that declares one nested field and check that the field count equals the columns plus one, the nested field is last, and it is null on every row. It should also check that a modify, insert and delete still reach the server.